A query result names each column after the name the server stores. For a table column that is the lowercased name, not the spelling in the schema. The resolver also records no range for whole-number values, so every piece of arithmetic has to be treated as able to leave 64 bits. It also cannot say whether a value is a Single's.

Result columns should carry their names as the program spells them. Whole values should carry how far from zero they can lie and whether they are a Single's value.

Right now ColumnRef holds only qualifier, column and the catalogue/outer/result flags. Column holds only name and type. When a name is resolved, just the type is copied into the Expr, so a result column gets the lowercased name the server keeps and learns nothing else. I am adding a `shown` string to both ColumnRef and Column. For a table column it is the schema's spelling, and for an alias it is the alias as written. A computed column without an alias gets "".

I am also adding `bits` and `single` to Expr and Column. Both default conservatively: 63 means the value can be anywhere in 64 bits, and single is false. Defaulting this way keeps any path that never fills them correct.

The resolver's name lookups should copy all of this through one helper, not set the type alone. Union arms merge by taking the wider bits and requiring single in every arm. Explicit column lists set name and shown together. The catalogue has to fill shown as well.

Tests should pin down a mixed-case schema column coming through in its original case, aliases staying as written, and the bits of a union being the maximum over its arms.